When sensor_sim is started with a --log path that cannot be written, such as a directory, it does not refuse to start with a clear message. When the log path is not a plain file (a device, a pipe, a symbolic link), the --log-limit rotation to FILE.1 makes no sense. Yet nothing tells the user that the limit is being ignored. The wanted behaviour: a log that cannot be written stops the start with exit status 1 and a message that names the path and the reason. A log that is not a plain file is written without a size limit, and the program says so on stderr when it starts.

In main, sensor_sim now opens the log through sensor.OpenLog() before it starts TCP. If that fails, it prints "sensor_sim: cannot write the log <path>: <strerror>" to stderr and returns 1. For a path that is not a plain file, the expected warning is "sensor_sim: <path> is no plain file: it is written without a size limit". The usage text for --log-limit now says a non-plain FILE is written without a limit. I check the path with lstat, not stat, so a symbolic link counts as not plain. Rotating by renaming the link to FILE.1 would leave the target behind, and the help text lists links among the non-plain cases. Opening early means the error shows up at startup instead of at the first request.

My work in this file is the program test. Start() only captures stdout today. Both messages go to stderr, so I add a withStderr flag, defaulting to false so that existing callers are unchanged. When it is set, the child also dup2s the pipe onto fd 2.

The new test makes a temporary directory named with the pid, so parallel runs do not collide. Passing the directory as --log must give exactly the "Is a directory" line and exit status 1. I still send SIGTERM in case the program started anyway, so the test cannot hang. For the second case I create a target file and a symlink to it, then start with --log-limit 1k. The first output line must be the no-plain-file warning. After SIGTERM the program must exit with 0. The test then removes the link, the target and the directory. This pins down the exact wording and the exit codes.